The alerts page prints each alert's "until" time on the place's clock, which is worked out from longitude. That clock ignores daylight saving, so a New York alert that ends at 12:59 PM EDT shows as ending an hour early. The page should show the end on the clock the National Weather Service wrote it on.

Today replyAlertsPage formats alert.expires with clockTimeText using `offset`, the place's offset, which comes from longitude. The NWS API writes "ends"/"expires" as ISO times carrying the local offset, daylight saving included, but readAlerts keeps only the instant. I'd rather recover the writer's own offset than build daylight-saving rules into the place clock. So AlertRecord gets an optional offset. readAlerts notes which text the end came from ("ends", or "expires" as fallback), reads its first 19 characters as a UTC wall time, and takes the difference from the instant. It keeps that only if the difference is within 14 hours. This guards against odd input.

The page uses the alert's offset when present, else `offset`, so scenario and synthetic alerts stay as before. Every AlertRecord aggregate initializer gets the extra empty member. The NWS page test should pin the EDT end time "until 12:59 PM" and the matching "in 299 min".